The Möbius strip scene tests still depend on Möbius-specific drawing types (StripDrawing, StripPrimitive) and on StripModel::pi for the value of pi. These drawing types now have general, surface-neutral names, so the strip-specific names should go. Each Möbius test file also carries its own copy of a Vec3 near-equality check. The tests should use the shared drawing vocabulary and a project-wide pi, and share one Vec3 comparison helper. Test behaviour and tolerances must stay exactly as they are. The aim is less duplication and tests that don't break when the strip model loses its own constant.

Today this scene test defines a local `pi` by aliasing `StripModel::pi`. It also defines its own `expectNear(Vec3, Vec3, tolerance)` that runs EXPECT_NEAR on x, y and z. Its helper `largestVertexDifference` takes `StripDrawing` arguments and picks out `StripPrimitive` entries with `std::get_if`. One test holds the result of `slidingDrawing()` in a `StripDrawing`. The model code now builds `SurfaceDrawing`, `DrawPrimitive`, `MaterialStep` and `RgbaColour` with `PrimitiveKind`, so the old names have to go here as well.

For pi, I'll include `math/angles.h` and drop the local constant. It is probably better to take pi from a math header than to keep reaching into the strip model for it, since that header is where other surfaces would also look. Any remaining use of `pi`, such as `2.0 * pi * turns(random)` in the phase dial test, should then resolve through the header. I still need to check that it lands in the `tessivo` namespace without ambiguity.

For the Vec3 check, I'll pull in `tests/support/vec3_checks.h` and write `using testing::expectNear;` so existing call sites keep working unchanged. The wheel test's copy had a default tolerance of 1e-9, and this file's copy had none. The shared helper should therefore take an explicit tolerance, and the wheel test will pass 1e-9 at each call. This file already passes a tolerance everywhere, so only the declaration changes here. Name lookup needs care: the `using` sits inside the anonymous namespace under `tessivo`, and `testing::` has to mean `tessivo::testing`, the same namespace that holds `StripSceneSet`, not gtest's `::testing`.

In `largestVertexDifference` the logic stays as it is. It returns INFINITY when the sizes differ and otherwise compares matching `DrawPrimitive` entries, skipping steps that are not primitives. Only the types change. The other strip test helpers (`primitivesOf`, `countOf`, `usesColour`) get the same renaming. No new assertions are needed. The existing tests should still pass with identical tolerances, which confirms the move is purely mechanical.